The calculator window gives no way to backtest its signals on the loaded prices. Users want a small orange "Backtest" button beside Calculate that matches the existing painted artwork. It should have a fixed size so the layout and the size tests stay consistent.

The artwork file holds a table, kPictureInfo, that gives each picture a name and a pixel size. The table is indexed in the same order as AllArtPictures. PaintPicture switches on TArtPicture, and today it ends with AppIcon. The window wants a new command at {488, 280}, under the right end of Calculate. So the enumeration needs a Backtest entry after AppIcon and AllArtPictures grows to 20. The table needs a matching entry, "backtest" at 62 x 20, at the same position, and the paint switch needs a case for it.

I paint it with the existing PaintButton helper in the kOrangeGloss style, using a 5.0 corner value and an 11 pixel label reading "Backtest". That keeps it looking like the other orange buttons, so it needs no new drawing code. The label has to fit in 62 x 20, which is why the text is that small. The artwork test lists every picture with its size and checks that the count equals AllArtPictures. It needs a Backtest row with {62, 20}, since it fails if its rows and the enumeration drift apart.